The plain yes/no confirmation (for example "Do you wish to remove 'KL3S400'?" when removing a device) currently appears as a bare message box captioned "Confirm". The other confirmations in the product use the toolkit's own message dialog, so this one looks and behaves differently. I want the plain confirmation to be that toolkit dialog. It should have the caption "Confirmation" and Yes and No buttons. Enter should mean Yes and Escape should mean No. It should stay centred on the monitor the user is working on, with the host window waiting for the answer. Confirmations that take their own caption stay as they are.

Right now ConfirmYesNo goes through the same message-box path as ConfirmYesNoWithCaption. It passes the fixed caption "Confirm" and the type MB_YESNO | MB_ICONQUESTION, and returns true only for IDYES. Because of that, this file's dialog tests cover it as a message box. The log check expects the "Confirm" caption at index 2. The no-provider test counts two logged boxes and expects false. The test-mode death test expects the line "ShowDialogWithCaption withConfirm Remove the port?". I am changing ConfirmYesNo to ask through the toolkit's message dialog with the confirmation type and Yes/No buttons. Once that is done, none of those expectations hold, because a plain confirmation no longer reaches the message-box provider at all.

I am not moving every confirmation over, because ConfirmYesNoWithCaption needs a caption the toolkit dialog does not take in the same way. Those stay as message boxes. In this file I drop the ConfirmYesNo parts and keep the captioned case, renaming it to say so. The no-provider test then logs a single box. For the captioned confirmation I check log[0] more closely: caption, text and the question-icon type. I also leave a comment pointing readers to the toolkit's dialog tests for the plain form. I remove the "plain confirmation" row from the death test here, because in test mode the toolkit's interception ends the run. It prints "Running modal dialog TMessageForm Confirmation" rather than a line of ours.

The edge cases have to move with the behaviour. A plain confirmation nobody answers should still come back as No, but now the dialog waits for input until the input runs dry, instead of returning because no provider exists. Enter must give true and Escape false. The message-box log must stay empty.

The coverage goes to the toolkit's dialog tests. They check class TMessageForm, caption "Confirmation", the message, "Yes No" buttons, the Enter and Escape outcomes, the unanswered case and the test-mode line. The host tests check centring on the work monitor, the main window being disabled while the dialog is up and active again afterwards, and they drop ConfirmYesNo from the message-box cases. The device-list removal test now answers the dialog with keys. Escape keeps the device and Yes removes it with its notifications. Probably other callers of ConfirmYesNo and their tests need a look too.